Native module loading is not safe when several engine threads start their first VMs at the same moment. The process-wide class id for native module members is allocated lazily with an unguarded check, so two threads can race and one of them can end up with a different or overwritten id. Every VM in the process should share one member class id, however many engine threads start at once. As a small cleanup, the module loader should use the project's shared UTF-8 validity check instead of keeping its own private copy.

Right now `ensure_member_class` checks `member_class_id == 0` and calls `JS_NewClassID` when it is, with no synchronisation. The id is process-global. Once engines can run on separate threads, two threads can both see zero and both allocate. The later write wins, and a runtime may register its class under an id the other thread has already used or has since overwritten. Wrapping the allocation in a `std::once_flag` with `std::call_once` gives exactly one allocation and a happens-before edge for every later reader. I could use an atomic compare-exchange instead, but call_once is simpler, and it makes every caller wait until the id is actually set before using it. The per-runtime half, the `JS_IsRegisteredClass` check followed by registering, stays as it is. It is keyed on the context's own runtime, so each thread touches only its own runtime. This needs `<mutex>`.

Separately, `native_module_loader` has a file-local `valid_utf8`. I'm dropping it and calling `utf8_valid`, which I expect to be a shared helper declared in a header this file already includes. I still need to confirm that it exists and that it rejects the same inputs: bad lead bytes, truncated sequences, and non-continuation bytes. A test should create VMs on several threads at once and check that they all see the same member class id and that native members work in each of them. It should also check that a module name with invalid UTF-8 still takes the non-UTF-8 path.